A quick click on a lit purchase button, such as Lowball, can change the world so the menu is rebuilt with that button greyed. The same press is then refused as a click on a disabled button, and the worker explains why. The press was made on a lit button, so nothing should be refused. Later presses on the grey button should still be refused as before.

In CBarMenu::UpdateHover, a press this frame (g_bLButtonWentDown) inside the menu on a control flagged kGuiDisabled, during kPlayPhase, triggers OnRefusedClick. The one exception is a press the menu manager holds back (HoldsPressAt). CBarMenuMgr::Update calls FollowWorld before UpdateHover. So when the command from the press takes the house off the market, FollowWorld rebuilds the buttons greyed within that frame. UpdateHover then sees the same still-set press on a now-disabled control and refuses it.

The fix is for the manager to record whether this frame's FollowWorld did anything, using the bool it already returns. It keeps that in a member exposed as FollowedThisFrame, and UpdateHover skips the refusal when it is set. Reset has to clear the member. Because the flag is reassigned on every Update, only that one frame is exempt. The test should pin both halves: a press that greys its own button makes the worker say nothing, and a press on the next frame on the grey button makes the worker talk.